The Python resize binding's docstring still describes the old limits: images and result sizes of at least 32 x 32, and a shrink factor of at most 40. The resizer is getting rid of those limits and will take anything from one pixel upward, shrinking or enlarging by any factor. Users reading the help text would refuse valid calls or expect errors that never come, so the docstring needs to match the new behaviour.

The docstring in the PYBIND11_MODULE block for quor now says the input must be at least 32 x 32, that width and height run from 32 to 65535, and that shrinking is limited to a factor of 40. The sizing rules are changing alongside this. The output-size tests now take 1 x 1 inputs and outputs and factors far above 40, such as 65535 down to 1. They reject a width or a derived height of 0 with "below the minimum of 1". The program's run test resizes by 41 and by 1300 where it used to refuse. So the binding text is simply stale. The way to fix it is to restate the real bounds, not to add checks in the binding, because the resize core already validates the sizes and reports the reasons.

The lower bounds become 1 and the upper bounds stay 65535. There is one subtle edge case. A derived side, round(W * height / H) or round(H * width / W), can round to 0, for example 200 x 64 to width 1, or 200 x 1 to width 99 giving 0.495. That is refused, so I say the derived value must not round to 0. The sentence about the factor limit becomes a statement that the resizer shrinks and enlarges by any factor. The rest of the docstring stays as it is: fit modes, background and the GIL note. A Python test calling with a 1 x 1 image and a large shrink would be worth a look.